Several one-line function bodies in the section file parser sit on the same line as the signature, for example the case-folding helper, the line-end and blank tests, and the section list's clear and detach methods. The rest of the code base puts bodies on their own lines. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that reading and diffing stay uniform.

Right now FoldCase, IsLineEnd, IsBlank, CSectionFile::RemoveAll and CSectionFile::Detach are each written as a single line with the brace-enclosed return or statement inline. Other definitions in the same file already use the expanded form, such as CSectionFile::Fail. The file-buffer and script sources have the same pattern: ErrnoText, CFileBuffer::Allocate, Free and Detach, and CScript::RemoveAll, plus a few single-line while loops. So this is a formatting pass across files rather than a fix local to one. I'm expanding the bodies onto their own lines and leaving every expression untouched: the 'A'..'Z' range test, the '\n'/'\r' and tab/form-feed/space sets, the clear(), and the std::exchange with an empty list.

I'm not touching in-class accessors like the ones in the new headers. Those stay inline, which probably follows a formatter rule about short functions defined inside a class. Because nothing semantic moves, no new test is needed. The existing parser tests for blanks, line ends and case-insensitive matching should pass unchanged, and the only thing to confirm is that the build output behaves the same.